Extracting an entry from an archive loads the whole entry into memory before any of it reaches the disk. A large entry therefore costs as much RAM as its size, which can exhaust memory or slow the machine. The bytes should go to the destination file as the reader produces them, using a few MiB whatever the entry's size. The existing guarantees must hold. The final name holds either its old contents or the complete new ones, never a part. Cancelling or any failure leaves the name untouched and removes the temporary file. Error messages still name the final file.

Today WriteEntryFile takes the complete entry as a TBytes. It makes a TTemporaryFile in the target folder, which is a helper in the source file's anonymous namespace. It pushes the data through a TwbWriteCachedFileStream in blocks of kCancelCheckBytes, checking the cancel flag between blocks. Only after the stream closes cleanly does it rename the temporary file over the name. ExtractEntry feeds it by calling reader.getFile into a TBytes first. The atomic-replace logic is sound. The problem is purely that the caller must hold every byte at once, so memory grows with the entry.

The reader can write into a TStream handed out by a TEntryDestination once it knows the size. So what I need is a writer object that lives across that reading. It creates the temporary file up front and exposes a stream, then renames on request. I'll make it a public class, TEntryFileWriter, with Stream() and Commit(optional permissions). The existing TTemporaryFile and a new cancellable stream wrapper become its private nested classes. A callback-per-chunk variant of WriteEntryFile was the other shape the code invites. But the reader drives the writing, not the writer, and a stream is what the reader already speaks, so a callback would need an awkward inversion.

Cancellation changes character. WriteEntryFile could simply return false, but a Write call deep inside the reader can't. The stream wrapper therefore throws a small TWriteCancelled when it sees the flag before a block. WriteEntryFile keeps its documented contract by wrapping the writer and turning that into a false return. It still raises ERangeError for data over 2^31 - 1 bytes, since one write call takes a 32-bit count. Read on the wrapper returns 0, and Write returns max(count, 0), so a negative count writes nothing.

Lifetime order matters. The cached stream may hold a last block it flushes on destruction, so the writer's destructor resets the stream before the temporary file goes away. Otherwise it would write into a removed or closed handle. Commit closes the stream first, so a failed flush raises "FileWrite failed for %s." before any rename, and only then hands the name to the temporary file. If the rename fails, say where a folder has the name, "Cannot create %s." surfaces as before. Without Commit, destruction removes the temporary file.

On the extraction side, ExtractEntry looks the entry up with FindEntry and reports NotFound early. It hands the reader a destination that, in Begin, checks cancel, takes disk space, opens the entry's folder without following links and constructs the writer. It returns Empty for a zero-size entry and Written otherwise. Failures there leave through an internal stop exception carrying the outcome. In that destination the writer must be declared after the taken space, so it is dropped first and the space is returned last. The remaining catch handling in ExtractEntry, and any other WriteEntryFile callers, still need a look to confirm they handle TWriteCancelled and the new flow.

Tests should pin down several things. Bytes written in several Write calls, spanning more than one kCancelCheckBytes block, land intact after Commit. Setting the flag mid-write throws TWriteCancelled, leaves the old file unchanged and leaves no temporary file behind. Destroying a writer without Commit also leaves nothing behind. Commit with permissions applies them, and Commit over a folder raises "Cannot create". WriteEntryFile should still return false on cancel and true on success.